The reported SER has no confidence interval. A binomial interval over symbols would be misleading here, because a decoded block's wrong symbols come together and so do those of the codewords in one interleaved frame. Each point needs honest lower and upper SER bounds that account for this clustering, just as the FER's bounds already account for frames.

In this file, CountsOf turns a PointStatistics into rs_sim::Counts with one positional braced list. Counts are what the results side reads to derive a point. For the clustered SER interval, the derivation needs the sum over clusters of each cluster's wrong symbols squared. The statistics side probably keeps that as errorSymbolSquares, built per block in AddBlock and per frame in the frame engine, and Counts gets a matching member. Until CountsOf carries the field across, the results side only sees the member's default. The header comment says that a value below errorSymbols is read as the widest spread, so the interval would quietly widen instead of using the real spread.

The fix is to pass statistics.errorSymbolSquares as the thirteenth initializer, right after erasuresCorrected. Because the list is positional, its order has to match Counts' declaration order exactly, and that still needs checking. With thirteen entries, one per line reads far more clearly than the packed grid. The conversion the other way, in the test helpers, should copy the field back. A test should check that the frame engine's squares match a codeword-at-a-time tally, and that the interval covers the true SER as often as it claims.